When the back end accepts an uploaded batch and the device's disk is full, the accepted events cannot be deleted from the local store. Today they stay at the head of the queue, so every later sync in the same process sends the same events again. The back end gets duplicates, and newer events behind them may never be sent. Accepted events should never be uploaded a second time by that process. Later batches should move on to the events after them, and once the disk has room again the leftover rows should be deleted.

Right now, when the answer carries response code 200, handleUploadAnswer calls DatabaseHelper::shared().removeEvents(events). It returns nothing, so a failed delete on a full disk or a locked database is only logged. The next sync calls getEvents(kBatchSize), which reads the oldest rows for the app id up to the limit. That means the same accepted rows come back first and get posted again, and the rows after them wait behind them. What's missing is any memory of events that were accepted but not yet deleted.

I'll make the delete report success. Then I'll keep the ids of accepted events whose delete failed in a small process-wide set with its own lock, created once and never destroyed like the pipeline state, and cleared in resetForTesting. sync asks that set for unsent events, and it should also retry the pending delete once the disk has room. getEvents takes the ids to pass over. I skip them as rows are read instead of filtering in SQL. To keep the batch full, the query limit grows by the size of that set, clamped against overflow, and reading stops once `wanted` events are collected. When the set is empty, nothing extra is read. A store that cannot open should report the delete as done, since it has no rows left behind. An id in the set that was never stored should do no harm. Unreadable rows keep going to the cleanup they already had.

The test fills more than one batch, holds the first request, fills the disk, releases, and advances a few ticks. It checks that every upload was accepted and each event went out exactly once, and that all events remain stored. Then it frees the disk, advances one tick, and expects the store to be empty with no new events sent.